In the floating-objects test that draws calendars, SuperText and a picture and then prints them, the French calendar check sits after the SuperText and image checks instead of next to the English calendar check. This makes the test harder to read. Move the French check up beside the English one so both calendars are verified together, and put a blank line before the picture setup. The test should check exactly what it checks today.

Right now the test builds `english1998` and `french1998` by calling `wordsInside` on each calendar's bounds, and then checks the English words at once. Next come the SuperText "Summer" check and the `pdfImageSizes` "40x30" check, and only after those does the loop over "1", "15", "31" and "Mars" run against `french1998`. A reader who sees the two word lists built side by side has to hunt for the second assertion. Also, the setup for the picture runs straight on from the `SetShowYear(true)` call on the English calendar, with no gap.

I want the French loop placed right after the English loop, with its message text unchanged. Both loops are `EXPECT_TRUE`, not `ASSERT`, so a failure in one does not stop the others, and moving the loop does not change which failures are reported. The reorder only changes the output order when more than one check fails. I considered merging the two loops into one table over both calendars, but their word lists differ (the French one has no "1998"), so two plain loops are clearer. Before the picture comment I add only a blank line. No other code needs to change, and the test should still pin down the same days, month names, year, SuperText word and image size as before.